A shape element stores its stroke cap and joint style as untyped dynamic values that are either an enum object or null. Every consumer then has to type-check and unwrap them. The wanted state is plain typed fields that the drawing code can read directly. There should still be a clear "no style given" state, so the renderer can apply its own defaults.

Right now `stroke_caps` and `joint_style` on this element are `rt::Dynamic`. The comments say each holds a CapsStyle or JointStyle value, or null. That means the renderer probably has to inspect the dynamic's type before it can use either one, and nothing at compile time stops some other kind of value being stored there. Every other stroke property next to them is already a concrete type: `stroke_width` and `stroke_alpha` are doubles, and `stroke_colour` is an `optional<int>`. I want these two to be ints holding an index from the gfx drawing enums. Absence becomes a sentinel, `gfx::kNoValue`, which is also the default. I could use `std::optional<int>` to match `stroke_colour`, but a sentinel that is shared with the gfx layer should let those values go straight to the drawing calls without unwrapping. That still needs a check against how the renderer reads them.

The header has to include the gfx enums header. Every place that writes these fields needs updating too: the parser or attribute setters, and any scripting bindings that currently push or read CapsStyle and JointStyle objects. Those bindings probably need to map between those objects and the indices. A test should pin down four things. Defaults are kNoValue. Each cap and join attribute value maps to the right index. An unknown or missing style leaves kNoValue. Scripting round-trips still return the expected style.